The save tests keep their own copies of the same small helpers. Several test files each declare their own alias for a list of names, and there is more than one way to list the entries of a folder, including one that only works inside the scratch-drive fixture. This file also wraps that fixture in an empty subclass and spells out the replace-failure checks as a long if/else ladder. I want one shared way to list a folder and one shared alias, used the same way everywhere, and shorter tests that still check exactly what they check today.

This file tests saving on a scratch drive. It declares its own `Names` alias and a `using` for `testsupport::WriteBytes`. It also defines `Saving`, an empty subclass of `ScratchDrive`, only to give the tests a suite name. To see what a save left behind in the folder, it calls the fixture's `List("Save")`. The header that defines `ScratchDrive` is about to drop that member. In its place, the header gains a free function that returns the sorted UTF-8 names in any `fs::path`, plus a `Names` alias at namespace scope. The native-files tests move to the same pair. So this file has to stop calling `List` and stop declaring `Names`, or it will no longer build. The local alias would at best duplicate the header's and at worst clash with it.

I'm replacing each `List("Save")` with the shared listing applied to `At("Save")`. `At` is still a fixture member, so the tests keep building paths the same way. I considered keeping a thin `List` wrapper in the fixture for convenience. But that would leave two ways to do one thing, and removing that duplication is the point. Once the fixture has no members specific to saving, `Saving` adds nothing, so the tests can use `TEST_F(ScratchDrive, ...)` directly. One side effect is that the full test names change from `Saving.*` to `ScratchDrive.*`. Any filter or script that selects these tests by that name will need a look. I'm also qualifying `testsupport::WriteBytes` at its two call sites instead of keeping the `using`, since each name is only used a couple of times.

In the first test, the `kHiddenSystem` constant serves two rows. I'm dropping the `AUTOEXEC.BAT`/`Autoexec.bat` row and writing the flags inline in the `win.ini` row. That row already pins the behaviour: a file asked for under a different letter case keeps its stored name and its hidden and system bits. The read-only row and the held-open row stay as they are. Both still check that the file is refused, left whole, and, when held, unreadable.

The replace-failure test has three branches. When `backupStays`, the result must be `nullopt` and the file holds the new content. When not `noWayBack`, there must be a cause, `oldContentAt` must be empty, the file must keep the old bytes, and only `System.ini` may remain. Otherwise there must be a cause and `oldContentAt` must equal `firstAside`. I'm flattening this into independent checks with the same meaning. First, `cause.has_value()` must equal `!step.backupStays`. Then, if the backup stays, the file has the new content. If it doesn't, `oldContentAt` is `firstAside` when there is no way back and empty otherwise. Then, only when neither flag is set, the old bytes and the single `System.ini` are checked.

I need to be careful that this is a pure restatement. In the `backupStays` case `oldContentAt` was never checked, and it still isn't. The old-bytes and folder checks still apply only to the plain failure rows. The later block for `backupStays || noWayBack`, which looks for the old content under exactly one other name, is untouched.

As for what the tests should pin down, the behaviour under test doesn't change. The suite should build against the shared header. The listing should still come back sorted and in UTF-8, because exact `Names{...}` comparisons depend on both. Every failure row should still give the same verdicts as before. Running the whole suite on Windows should be enough to confirm that.